The dialogs, printer and picture-printer test hooks each carry their own hand-written RAII class that swaps in a replacement and restores the previous one. This is three copies of the same code. Collapse them into one shared definition so that future hooks cannot drift apart.

Today ScopedDialogs calls setDialogs with the replacement in its constructor and keeps the returned previous pointer. Its destructor passes that pointer back, and copying is deleted. ScopedPrinter and ScopedPicturePrinter are identical apart from the type and the setter. Each setter has the same shape: it takes a T*, installs it and returns the previous T*. That lets one class template, parameterised on the interface type and the setter function, cover all three. I plan to put it in a new platform/scoped.h as ScopedReplacement<T, setter>. Each header then keeps its old name as a using alias, so tests that construct ScopedDialogs and the others compile unchanged.

I prefer a template parameter for the setter over storing a function pointer. It stays zero-overhead and each alias names a distinct type. The template must keep the explicit reference constructor and the deleted copy operations. A test should check that nested scopes restore in reverse order and that the original global comes back after the scope ends.